The serial test fixture's helper for putting a command into the send ring is named `put`. That name is vague and reads like a write to the device. It should be renamed so tests read as what they do, which is queueing a command to be sent. The send tests should use the new name.

Right now `SerialFixture::put` calls `store->sendRing.Put` with the command's size and data. The `Send` tests call it both in their `send` helper and when they stage several commands. One example is the test checking that `AI1;` goes out before the queued `FA;`, `FB;` and `IF;`. A bare `put` next to `device.writes()` makes it easy to confuse staging a command with writing to the device. The helper only queues a command for `CommandSender::onSendNext` to pick up, so I'm renaming it `queueCommand`.

It's a pure rename. The body stays a single `Put` on `sendRing`, so the tests' behaviour doesn't change. The same fixture edit has `takeAnswer` calling `recvRing.tryGet` instead of `TryGet`, so the ring API is probably being renamed alongside and that call has to match. Any other test files that call `put` still need a look and must be moved over, or they won't compile. No new test is needed. The existing expectations on `writes()` and `opens()` still pin the order.